The control code computes rectangle centres and point midpoints through a private helper that each caller repeats by hand, taking the corners one by one. Saturating 64-to-32-bit clamps are also copied as lambdas in several files. This should use the shared library routines, so the arithmetic is defined once and behaves the same everywhere.

In ShowRotater and ShowSketch I find the pivot of the displayed rectangle by calling the local midpoint helper with {shown.left, shown.top} and {shown.right, shown.bottom}. That helper sits in a shared header. It widens both coordinates to int64 before halving, and the same pattern appears in HitTest, GetGrabberRect and OnEndTrack. The library already offers qxGetRectCenter for a rectangle and qxDeriveMidPoint for two points. I want every caller on those, so the helper can be deleted rather than kept as a second definition.

Where the input is a rectangle, I use qxGetRectCenter(shown) and skip building the corner points. Where two corner points are at hand, as in GetTurnedCorners or the descriptor code, qxDeriveMidPoint fits better. One thing still needs a look: does the library routine also avoid overflow near the 32-bit limits, and does it round the same way as the int64 version? If not, the rotation pivots could shift by a pixel.

The same cleanup moves the scattered saturating clamps into a single qx::clampI. A test should check that rotation pivots and hit testing give the same results for rectangles near INT32_MAX and for ones with odd widths.